When the current file is requested and no proposal is under review, the diagram should show the stored updated text if there is one, otherwise the file's text. Today that branch re-checks proposals and re-reads stored contents, so it can disagree with the state that picked it.

In handleGetCurrentFileMessage, the branch that runs when no proposal is under review does more work than it should. It calls host->lookupFileModification(path) again, calls FileModificationTracker::getStoredContents(path) a second time for its updated text, then prefers pending->after when a pending modification is not applied, then that updated text, and finally falls back to *fileText. The earlier branch is the one meant to handle an unapplied proposal. So the pending check here is either dead, or it fires on a second lookup that no longer matches the one that chose the branch. The same risk applies to reading stored contents twice.

I'll make this branch use the stored value the function already holds, which is probably the same snapshot that chose the branch. It will show stored.updated when that is present, and *fileText otherwise. I'll add a comment saying that a proposal under review belongs to the branch above. Recording readState, calling m_showInDiagram and calling storeOriginalContent(*fileText, path) all stay as they are.

Tests should cover two cases with no proposal under review. When stored contents carry an updated text, that text is what gets shown. When they don't, the file's text is shown. In both cases the original content stored is still the file's text.